The test sources are laid out inconsistently. Some put the brace of an empty constructor body on its own line, wrap long calls by hand in different ways, and stack test-row data in irregular ways. Reformat this listen test, and the other test files, so they follow one project formatting style. Reviews and diffs should then stay free of layout noise, and behaviour must not change.

In the listen test, the `Disk` helper's constructor has an empty body split over two lines. Its `write_wav_int16` call in `initTestCase` is wrapped by hand after the sample argument. In the "stored device is gone" row, two data values share one streamed line while the message sits on its own. The other test files show the same hand-made drift. Examples are a class brace on the same line as the class, hand-wrapped `bus_.connect` calls, comment spacing, and long `QTest::newRow` chains. So the fix is a formatter pass over the test sources rather than local touch-ups.

I'll apply the formatting tool's output as-is, not hand-pick a style per file, so later runs reproduce it. That means accepting its choices: `{}` for the empty body, breaking right after `QVERIFY(` to fit the whole call on one line, and one value per `<<` line in that data row. This is whitespace only. The strings, argument order and test data stay identical, so the existing tests must still pass unchanged. No new test is needed, only a run of the suite after formatting.